When a file from a file search is dropped onto a project as a chip, the move is refused, because the path policy only accepts items in the inbox or under a folder connector. Such a searched file should be movable, just as a Desktop chip is. Only that exact file should be allowed, not the files beside it.

Right now PathPolicy::item_at accepts a canonical path in only two cases: it sits in the primary inbox, or one of the enabled connectors_ lists it. A file that turned up in the last file-search push usually satisfies neither, so it gets nullopt and the drop fails. I could register each search result's parent folder as a connector, but that would allow every sibling file too. So I will store the exact listed files, canonicalised in the constructor just like connectors_ and protected_. After the connector loop, item_at accepts a path only on an exact match. It reports the item as ItemPlace::folder_connector, with the file's parent_path as the place, so the existing move handling applies.

RequestContext::paths fills places.listed_files from service.searched_files(). The new member comes after is_repository_, so its initializer goes last, in declaration order. Matching compares canonical forms, so symlinked or relative search results still match. I still need to check whether protected files are filtered out before item_at is reached, since a protected file could appear in search results. A test should cover three cases: a listed file is accepted, the file next to it is rejected, and the place reported is the file's parent folder.